Every dialog builds its own window flags by hand, so the same intended frame (for example "no system menu or close box") gets spelled out in several places, and some frames differ for no reason. Window frames should be chosen by kind, consistently across all windows, so that frame styles stay uniform and are easy to change in one place.

Right now TBrDateForm's constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, with a comment saying it means a dialog frame without a system menu or close box. The login, Formxtbf, Formxtcsh and Formbjmjxx dialogs repeat that exact flag set. Others hand-roll variants: a fixed dialog with a close box, a sizable help window, a borderless tool window, a dialog with a minimize button. Because each copy is hand-written, the frames can drift apart, and changing how a frame kind looks would mean editing every dialog.

I'm moving this behind a shared helper in ui/WindowFrame.h, setFrame(widget, Frame kind). The date form gets Frame::DialogNoClose, which names the intent, so the old comment can go. I'm not using a per-form constant or a QDialog subclass because plain QWidgets like TFrmWait and QMessageBox instances need the same treatment. The helper has to keep the current effect for DialogNoClose: a title bar only, no close box and no system menu. A test should check that after construction the form has a title but no close button or system menu hint.